Messages about settings-file problems are built as fixed English strings inside the settings code. Examples are a malformed or unreadable settings file, the note that a broken file was kept under another name, and a failed save. They cannot be translated through the language table, and their wording drifts from the file messages used elsewhere. The wanted outcome is that these messages come from the shared file-error wording and the translatable text table. The program also needs a way to learn the configured language from the settings file at startup, with a sensible default.

At present readSettings copies the loader's ready-made message into res.warning. When the malformed file is renamed, it appends an English sentence naming the ".broken" copy. Save_Setting passes its QString error pointer straight through to saveFileAtomically. The file layer is moving to a structured FileError, with fileErrorText producing the wording. Other callers such as the image writer and the rule file code are switching the same way, so this file has to stop depending on a message string.

I'd rather keep the result structured than format it early. SettingsReadResult carries the FileError and, separately, the native path of the kept copy, in error and keptAs. A small settingsWarning function turns that into text. It returns an empty string when there is no error and the plain reason when nothing was renamed. Otherwise it fills text entry 76 with the reason and the path, so the wording is translatable. Save_Setting keeps its QString* interface for callers and converts internally, but only when error is non-null. I also want settingsLanguage. It loads the file on its own and returns DefaultLanguage when the load fails. Otherwise it reads lastlang/language, again falling back to DefaultLanguage. That covers startup before the text table is loaded.

The header and callers that read r.warning have to move to settingsWarning. The hostile-files test already does. Tests should pin down several things. A good file gives an empty warning. A malformed file gives a warning that names the kept copy. An unreadable file gives the reason without the rename note. A missing or broken settings file yields the default language.